The recovery test for a steady typist does not reliably prove what it claims. It types slowly, with gaps that may come close to the editor's idle pause, so a copy could appear because of a pause rather than the half-minute deadline. Its check that typing was still going when the copy appeared can also pass after the typist has already finished. We want the test to fail whenever the copy does not arrive during continuous typing, well before the last key, within the deadline.

Today the test runs the editor with QOR_FAST_CLOCK set to 2 and has xdotool type twenty letters with a delay of 1000. It waits for a copy and then checks typist.state() for QProcess::Running. That check is weak. QProcess only learns that its child has ended while an event loop runs, and WaitUntil probably polls without one. So the state can still read Running after xdotool has exited, and the "typing stopped" failure would never fire. The keys are also spaced about as far apart as the pause on that clock. A copy could then come from an idle pause, or only after the whole string is typed, and the test would still pass. Nothing checks that the copy is missing some keys.

I want the keys spaced well inside the pause, typing that clearly lasts past the deadline, and a deadline short enough to reach quickly. Raising the clock factor to 3 makes the deadline a tenth of half a minute, with a one-second pause. The delay drops to 500. I'll note in a comment that xdotool splits the delay between a key's press and its release, since that spacing is what the test depends on. The typed text becomes the alphabet repeated three times, 78 keys, so typing goes on long after the deadline even with the shorter delay. The test comment has to describe the new numbers.

For the liveness check I could run the event loop before reading state(), or call waitForFinished(0). Both still depend on QProcess noticing the exit. Asking the operating system about the pid directly gives a fresh answer. So I'll use a ProcessRuns(pid) helper from the testing Processes header, which I still need to write or confirm. It must report a zombie or reaped process as not running. Otherwise a finished but unreaped xdotool would still count as alive.

The test must also prove the copy came mid-typing. Besides checking that the words are a non-empty prefix of the typed text, I'll assert that they are strictly shorter than it, with a message saying every key was in the first copy. The existing checks stay the same: the copy still ends with the original line, the editor is killed with SIGKILL, and the typist is stopped. The new expectation, together with the OS-level liveness check, is what pins down that the deadline fires while typing continues.